When a page plays a sound, it is checked against the page's folders only by its name. The player then opens that name again, separately. A link in the project that points outside, a FIFO, a device or a folder can therefore get past the check, or leave the player waiting on something that never ends. A sound already loaded also keeps playing its old contents after the file behind the name is replaced or edited. Sounds should be judged by the very file that gets played, with one log line per file saying why it is refused.

Today `BrowserControl::PlaySound` asks the confinement whether the name lies inside the folders. If it does, it passes the name to `SoundPlayer::Play`. That function runs `IsRegularFile`, a plain `stat` on the name. `Load` then keys its cache on the name, opens the name again through a `std::ifstream` in `IsPcmWaveFile`, and hands Qt a `QUrl` built from the same name. These are four separate lookups of one string, and nothing ties them to a single file. A link in the project may lead outside, and the name may point somewhere else between the check and the read. A FIFO swapped in after the `stat` would block the header read. A cached `Sound` is returned for its name even when a different file now sits there.

I want every decision made on one open descriptor. I'll open with `OpenRegularFile` from the files library, passing the confinement and `kMaxSoundFileBytes`, so a sound is refused by the same rules as the page's other files. The returned error code says why, and a small owning wrapper closes the descriptor. The header check becomes a `pread` loop on the descriptor, retrying on `EINTR`. The decoders get `/proc/self/fd/N` rather than the name, so they open the file that was judged. This ties the player to Linux, which matches the `linuxPath` it already takes. The old name-taking `IsPcmWaveFile` stays as a thin wrapper that opens through the same function and treats any error as "not PCM".

The descriptor has to live as long as the decoders read it. So the `Sound` owns it, declared before the effect and player so that it is destroyed after them. It is moved into the `Sound` only after the decoders are set up from it. For the cache I'll record a stamp from `fstat`: device, inode, modification time in nanoseconds, and size. A cached entry is reused only when the stamp of the newly opened file matches. Otherwise the old entry is erased and loaded again from the new descriptor. The name is already taken out of `uses` before the comparison, so both paths must push it back, either directly or through the reload. The eviction loop then runs as before.

Refusals need their own reporting. "No such file" and "not a directory" still count as missing, with the existing once-per-path message. Anything else goes into a new `refused` set and logs "The sound … is not played: " plus the reason. An outside-folder refusal keeps its old wording with the confinement's `Describe()`, or "no folder" when none is given. `failed` now means only decode failures. A confinement that isn't confining is treated as none.

`BrowserControl` then stops doing its own name check. It constructs the player with the page's log callback and passes `&confinement_`, so the refusal lines land in the page log as they did before. The public `Play` gains the confinement pointer. The header and any other callers still need a look.

The test should cover every spelling of an outside file: a relative `..` path, an absolute path, a `file:` URL, a link in the project to an outside file, and a path through a linked folder. Each should be refused with the outside-folders line. It should also cover a link to `/dev/zero` and `/dev/zero` itself, where either reason may come first, a FIFO ("not a regular file"), and `.` ("Is a directory"). Playing each case twice checks that nothing blocks and that every case is logged. A sound inside the project should be accepted.